The table of command lines and expected exit codes in the CLI option test (GnuFormsUnknownOptionsAndMissingValues) is hard to scan. Each entry's exit code sits right after its string, so the codes wander left and right with the length of the arguments. Checking which invocations are meant to give 0, 1, 2 or 4 means reading every row closely. I want the expected codes lined up in one column so a reviewer can read them straight down. The automatic formatter must keep that layout and not collapse it on the next format pass. The set of cases and their expected results must not change.

The test builds a `cases` array of `Case` entries, each a command-line string (some with `list` appended) and an expected exit code. It runs each one through `shell(Cli + " " + c.args)` and compares the exit code. Today each entry is written in the compact style the formatter produces, so the integer follows straight after the string. The codes line up only by accident. The longest entry, the `--connect-timeout 1 --timeout=5 -q` case, sets the natural width, and every other row is ragged against it.

The fix I want is purely presentational. I will pad each entry so the exit codes fall in the same column as the code in that longest row. The trailing comment on the `--weird.cn` case stays at the end of its line. The catch is the formatter. clang-format will probably strip the padding the next time someone formats the file, because it normalizes whitespace inside braced initializer lists. Aligning by hand without protection would be undone quietly.

I can see two ways to stop that. One is a project-wide formatter setting for aligning array-of-struct initializers. That would change formatting elsewhere in the project, which this test does not need, and I'd have to check whether the configured clang-format version supports it. The narrower option is to wrap just this table in `// clang-format off` and `// clang-format on`. I'll put the markers directly around the `cases` declaration. The loop below it then stays under normal formatting, and the exemption is visible right where the odd spacing lives.

No behavior changes. Every string and exit code stays the same, including `--version` and `help lookup` at 0, the usage errors at 1, the `-- --weird.cn` case at 2, and the quiet-lookup cases at 4, in the same order. The existing test still pins all of that, so no new test is needed. I should run the formatter over the file afterwards to confirm it leaves the table alone and still formats the surrounding code.